The TGA reader refuses bad pictures but never says why. Callers, and through them users, see only a null result, whether the file is missing, a directory, empty, cut short, of another type or depth, or has no pixels. A caller that needs one exact size has to check it itself, after the pixels are already read. A header announcing an enormous picture should be refused, and should never end the process when its memory cannot be had. Every refusal should come with a short, human-readable reason, and the file path and the in-memory path should agree on it.

Today the header check, readHeader, collapses everything into one boolean: type 2, 24 bits and a positive width and height, or false. The memory reader and the file reader each add their own length checks on top, and nothing records which test failed. TgaLayout::end() computes pixelOffset plus rowBytes times height in std::size_t, which is wide enough for a 32767 by 32767 header even on a 32-bit build. The existing tests only assert nullptr: a table of bad kinds and sizes, a file cut at every length, and a death test in which a huge header on a 1024-byte file must not allocate under a 64 MB cap.

I want one function that decides from the header and the file size alone, in a fixed order, and writes a reason. The order is empty, then shorter than the 18-byte header, then not type 2 at 24 bits (naming the type and depth found), then no pixels (naming the size, which may be negative, such as 2x-32768), then the wrong size for a caller that needs one, and finally truncation against end() as a 64-bit count. The size check comes before truncation on purpose. A caller that needs 640x320 should hear "32767x32767 where 640x320 is needed", not a truncation message about bytes it never wanted. Both readers then share this, so their reasons cannot drift apart.

I could keep the boolean and have each caller work out a message, but then the memory and file paths would word things differently. The fuzz regression test for kept tga_file inputs is going to require identical reasons and identical pixels from both paths. The reason goes in as an optional out-pointer on decodeTga and loadTga, so existing calls keep working. The fixed-size case gets its own entry point, loadTgaOfSize, which takes the reason by reference, because such callers always want it.

One edge case has no refusal today. A sparse file of exactly 18 plus 3 times 32767 squared bytes is complete as far as the header can tell, so the size checks pass and the reader goes on to allocate several gigabytes. Under the address-space cap that must come back as "not enough memory for 32767x32767 pixels" rather than an uncaught exception, so the allocation has to use a non-throwing form or catch the failure. The file reader also has to tell "not found" and "a directory, not a file" apart from other errors. The regular-file helper it now includes probably covers this, but I still need to check how it reports those cases.

In the tests, each case of the refusal table now carries its expected reason and runs through both decodeTga and a written file through loadTga. I am adding cases for half a header (byte 9), a picture one pixel short (33 of 36), and an ID plus colour map with no pixels (27 of 45). That last case uses header() with ID-length and colour-map arguments, and I need to confirm the helper already takes them. The 32-bit picture from the writer moves into the same table.

The cut-anywhere test should show that the file reason equals the memory reason, and that it starts with "empty" at length 0 and "truncated at byte N" otherwise. A new fixed-size test covers a match, transposed and off-by-one sizes, the huge header, a missing file and a directory. The death test builds both the small file and the sparse file with truncate, prints the three reasons to stderr, and matches them exactly. The expected truncation reads "truncated at byte 1024 of the 3221028885 it needs". The tests now call truncate, fprintf and create_directory, so they need unistd.h, cstdio and filesystem.